Large documents hold tens of thousands of elements, and every element record carries a full computed style of a few kilobytes. Each record also carries fields that only a few elements ever use, such as the root's float list and base URL, the cascade's scratch maps, and the tag-marker label and boxes. That wastes memory, and walks over the tree wait on far more cache lines than they need. Elements whose computed styles are equal should share a single style record, and rarely used fields should cost nothing on elements that never use them. Styling and marker behaviour must stay exactly as it is now.

Right now each CElement holds its own ELEMENT_STYLE in m_style, and the style code here reads and writes it directly. Recompute sets direction and rtl on it, PlaceSideGap reads rtl, and RefreshMarkerLabel reads markerLabel. RefreshMarkerLabel also empties and fills m_markerLabel, and ApplyStyleAttributes walks m_attributes2 and m_attributes inline. Since the style now becomes a handle to a record shared by equal styles, every read has to go through Style() and every write through EditStyle(), which presumably copies the record before it changes it. Rarely used fields move into CElementRare, which is made when one of them is first written. Reads go through Rare() and writes through EditRare().

The write sites need care. In RefreshMarkerLabel, calling EditRare() just to empty the label would create the rare record on every element, which defeats the purpose. So I empty it only when HasRare() is true, and I call EditRare() only when a label is actually stored. ApplyStyleAttributes reads m_attributes2 through Rare(). That must give back something usable even when there is no rare record, probably a shared empty instance, and I still need to check that. The braced initializer list of non-const map pointers becomes a small array of const map pointers, because Rare() gives const access.

After a restyle in StyleChanged, the freshly computed style has to be shared again. Otherwise every element would end up with a private copy and the memory saving would be lost. The cheapest way is to keep the handle the element had before the reset, when it was shared, and pass it to Share(before). If the new style equals the old one, which is the usual case when a restyle changes nothing, the element goes back to the same record without a table look-up. Otherwise Share presumably falls back to the table. I do this both for the element itself in modes 1 and 2 and for each child reset in mode 0. I considered sharing only once at the end of the whole walk, but the per-element hint is what makes it cheap. The other files need the same treatment: attribute styling, table-cell code, and markup reading, where siblings of the same kind give a hint as well.

Tests should check that after StyleChanged, two elements with equal styles point at the same record, and that editing one leaves the other unchanged. They should check that rtl documents still get direction and the side gap on lists. They should check that elements without markers never get a rare record, and that marker labels, including the single blank for an empty label, still come out as before.